Several pack-loader source files have drifted from the project's house formatting. There are over-long throw statements, enum members and case labels crammed onto shared lines, unaligned trailing comments and initializer columns, and stray blank or whitespace-only lines. The code should be brought in line with the configured formatter so that future changes show only real edits and reviews stay readable. Behaviour must stay exactly the same.

This is a whitespace-only pass, and I am keeping it that way. In this file, kCameraChannelTrack keeps the same eight enumerators in the same order, and I only line its first row up with the columns of the second. The two PackError throws in buildCamerasAndClips keep the same "scene section" label, the same stored.offset.at, and the same message text. I only rewrap them: the vertex-budget message gets split at the string concatenation. The track-set message is long enough that the formatter breaks after the opening parenthesis, keeps the first two arguments on one continuation line and puts the message on its own line. In the sibling files the pattern is the same. Enum lists go one member per line, case labels get split or joined, trailing comments get aligned, and empty or whitespace-only lines at function starts get dropped.

I am not tempted to touch logic while I'm here. The check is verticesBuilt_ > vertexBudget_ and the other is trackSet >= stored.trackSets.size(). Both stay exactly as they are so the change reviews as pure formatting. Enum order matters because kCameraChannelTrack and Camera::tracks index by it, so I keep every enumerator where it was. For testing, the existing loader tests should pass unchanged, and error-message assertions should still match character for character. Running the formatter again should produce no further changes.